The benchmark sources do not match the project's formatting rules, so a formatting check over the tree reports them and forces contributors to reformat unrelated code whenever they touch the file. The percentile helper packs its lambda body onto one line, and the step lambdas passed to the measurements put their opening brace on the same line as the call. The file should be laid out exactly as the formatter would lay it out, with no change to what the benchmark measures or prints, so that later edits show only real changes.

The file times steps and reports figures. A lambda, `at`, picks a value out of the sorted `times` vector by quantile and is used for the median and the 90th percentile. Step lambdas are passed to `measure`: one paints the whole transport bar into an image, one moves the playhead by 0.016 and repaints only the dirty union of the thumb's old and new bounds, and one reruns the waveform reducer on the long piece with `reduce (1382)`. All of them are written compactly. The braces open on the call line, and `at` is a one-liner. The formatter now wants lambda bodies to start on their own line, so this file no longer matches its output.

The same pass is reaching other files too. Namespace bodies lose their indentation, a brace-initialised rectangle goes back onto one line, and a test's case table is split one entry per line. So this is tree-wide formatting, not a fix to this file's logic. I am not tuning any setting by hand for this file. I run the formatter and accept what it produces. That includes placing the step lambdas' bodies in line with the first argument of `measure`, deep to the right of the `print (... measure (...` call. The result looks wide, but hand-aligning it differently would just fail the next check. Pulling the lambdas out into named variables would read better, but it changes the code rather than only its layout, and that is not the aim here.

The point that needs care is that nothing changes except whitespace and line breaks. The clamp in `at` must keep using `times.size() - 1` and the same cast of `q * size`. The wrap test `position > duration` must still reset to 0.0. The dirty rectangle must still be translated by the slider's X before `reduceClipRegion`. The run counts must stay the same: `runs * 5` for the playhead, and for long pieces `std::max (5, runs / 10)`. I will compare the token stream before and after instead of trusting my eyes on re-indented blocks.

There is no behaviour to test. What should hold is that the formatting check passes on this file and the rest of the tree, that the benchmark builds without new warnings, and that a run prints the same rows, labels and run counts as before.